Timestamps in the table cells always show in the operating system's local zone. Users want to pick a display time zone in the About window and have the cells follow it. Choosing "System local" again should bring the operating system's zone back. This matters when the data comes from a machine set to a different zone.

Today `local_time_text`, which the timestamp cells go through, converts each instant to the operating system's local zone with the offset in force at that instant. If the zone data cannot cover the instant, it falls back to a UTC reading in the same pattern. I want a process-wide display zone, kept in a small model module, that defaults to the system zone. An empty name will mean "System local". `local_time_text` then reads from that setting. This way the cell code keeps its one entry point and does not need a zone argument passed through every cell builder. The UTC fallback for instants the zone data cannot cover stays as it is, and the header comment should say that the zone is now the display zone.

The test pins the process zone to UTC with `ScopedTz`, so the result does not depend on the machine. It then sets "Asia/Tokyo" and expects 12:00 UTC on 2024-01-15 to read 21:00:00. After setting the empty name again, it expects 12:00:00 back. Resetting to empty at the end also keeps the global setting from leaking into the other tests. The About window still needs a picker wired to the same setter.